When the settings file holds random bytes before the first start, `keyExists` for the general section reports the settings key as present. This is because QSettings parses names out of the junk. The first start then treats the file as already set up. Junk like this should count as no key, so that the first start installs the default settings over it.

Today `keyExists` answers an empty group with `!settings_->childKeys().isEmpty()`. A damaged or random file still gives QSettings something it parses as general-section values, so the key counts as present. Those names and texts carry control characters, and broken UTF-8 probably decodes to QChar::ReplacementCharacter. A file someone actually wrote would not look like that. So I would count a general-section value only if both its name and its whole text, taken through the existing `wholeText` helper, are printable and contain no replacement character. The key exists if any one value passes that check. Checking only that the list is non-empty, or rejecting the whole file on a single bad entry, would either keep the bug or throw away real settings that sit next to noise.

Grouped keys keep their current path through `beginGroup`/`allKeys`. Empty names or texts pass the printable check. I need `<algorithm>` for `std::all_of` and `std::any_of`. The random-bytes test should assert that `keyExists(kSettingsKey)` is false before `WriteDefaultSettings` runs.